Nothing checks end to end that pasting the date and time into the terminal sets the simulated board's clock. A capture that is running while the command is pasted should also still hold exactly what the terminal shows. A user who pastes the date while logging expects the board to take the command and the log to match the screen. The wanted outcome is a check, using a fixed clock, that the board receives a well-formed DATE command and that capture and terminal stay byte-identical across it.

The capture-against-board tests so far cover typed commands such as "help" and "md 0 10" with the capture started before or after. Each one ends by comparing the view's TerminalBytes with the capture file. The paste date/time command goes through a different path: a modal dialog from cmd::kPasteDateTime. Then text is sent to the board instead of being typed. None of these tests cover that path. I want a test that goes from the menu action to the board and back.

To make it deterministic I pin the view's currentTime hook to a fixed local time, 1 March 2027 09:05:07, and build it with mktime and tm_isdst set to -1 so daylight saving does not shift it. I set "Include Buffer Text" to 3 the same way the other tests configure transfer, clear the terminal, and start capture. The dialog is modal, so I queue a CModalScript step that clicks the dialog's first control, probably its accept button, before triggering the action. Then I assert the script ran. I also need the ModalScript and PasteDateTimeDlg headers.

The exact check is on what the board received: "DATE 03/01/27 09:05:07\r", with a two-digit year and a carriage return. That pins down the format the board expects. On the terminal side I only wait for "DATE 03/01/2027 09:05:0" followed by a trailing "> " prompt. The board probably reports its own clock, which can tick past the pinned second, so I leave the last digit open. Waiting for the prompt also makes sure the response is complete before Stop, so the final byte-for-byte comparison with FileBytes covers the whole exchange.